When LoadCal refuses a calibration file that was cut short, the refusal points the user to the ".before-save" copy beside it. That copy's name should appear whole and in the escaped form that reads back to the file. Today a very long file name, or one holding a byte that is not UTF-8, can come out shortened or altered the way other names in a reason are. The user then cannot find the copy that holds their calibration from before the save.

Today `CopyNote` builds the note from two literal openings, "; the text before the save is in " for a tied copy and "; a copy of its text before a save, made " for an untied one, and names the copy with `FoundFileName`. `BeforeSaveNote` puts that note on the end of a refusal. Names in a reason are shortened for display, and that pass probably runs over the whole reason text without knowing where the note begins. So the copy's carefully escaped name gets cut or reworked like any other name. Escaping it more cannot help, because the trouble is in what is done to the text afterwards.

My plan is to pull the two openings into constants and add `CopyNoteAt`, which returns where either note begins in a reason, or npos. Taking the min of the two `find` results works because npos is the largest value. Whatever shortens names can then leave everything from that point to the end alone. That also covers the untied note's trailing text after the name. The shortening code, and the failed-save path in `DescribeSaveFailure`, still need a look to make them stop at that point.

The test saves a calibration under two names: one holding the byte \xe9, and one of 230 'n' characters plus ".cal". For each, it writes the good text to the copy, cuts the file short, and marks the copy as the save's own. It then checks that the load fails and that the refusal ends with the tied note naming `FoundFileName(copy)` in full.